When a UTF-8 console body is sent as Shift_JIS, the body is first split into UTF-8 line copies and then each line is converted into yet another string. A large body is held twice over. Each line should be converted as it is split, so the memory cost matches the converted result only.

SplitLines counts the lines, reserves the vector, then copies each line view into a std::string. TConsoleFields::BodyLines calls SplitBodyLines on Body.Utf8 and afterwards replaces every line with platform::Utf8ToSjis of it. That means a complete vector of UTF-8 copies is built only so it can be overwritten. I want SplitLines to take an optional per-line conversion and build each stored line straight from the view. I make it a plain function pointer defaulting to nullptr so existing callers stay untouched. A captureless lambda converts to that pointer, which covers BodyLines. A std::function would also work but is heavier for what is needed.

SplitBodyLines has to forward the conversion. It still pops the trailing empty line afterwards. The only concern is whether the conversion of an empty line comes out empty, which a test should confirm. Tests should also check that a null conversion gives the same lines as before and that CR LF, lone CR and lone LF breaks produce the same converted lines.